The schedule re-reads every task's start time on every tick, and reading a clock time like "12:30:00" currently builds temporary strings and string lists each time. That is wasted work on a hot path. I want clock-time texts read straight from a string view with no allocation, accepting and rejecting exactly the same texts as `parseTime` does today. Fractions after the first "." stay ignored. The ASCII-digit check is also written out separately in several places. There should be one shared definition that the number, clock-time and ASX code all use.

Right now `parseTime` cuts the text at the first dot with `section`, then `split`s on ':' into a QStringList. It checks each part with `isDigits(const QString&)` and turns it into a number with a local `partValue` that saturates at 1000. `timeToMs` and `timeToDate` run the full `parseTime` and then read the fields back out of a QTime. Each call allocates several times, and the schedule makes these calls on every tick for every task. The same ASCII-digit test also appears three times: the private `isAsciiDigit` in this file, `isDigits` in the clock-time code, and an `allDigits` helper in the ASX reader.

I will make this file the home for the digit helpers. `isDigit` becomes a constexpr inline function in the header, and `isDigits` takes a QStringView and is built on `std::all_of`. `leadingNumber` switches to the shared `isDigit`. Taking a view means existing QString callers still compile. The clock-time header will include this one, so current users of `isDigits` keep working.

On the clock side, a new allocation-free function returns the second of the day, or -1. It trims the view at the first '.', then walks the characters once. A colon moves to the next part, and a third colon rejects. A non-digit rejects. Digits accumulate with `std::min(..., 1000)`, so long runs cannot overflow. At the end it requires exactly two colons and the same 23/59/59 bounds as before. `parseTime`, `timeToMs` and `timeToDate` all become thin wrappers over it, clamping -1 to 0 where midnight or zero was already the fallback. The ASX reader's three-part branch can call it directly.

Tests should pin down a few cases:
- the new function on "23:59:59" returns 86399;
- a trailing fraction is ignored: "12:30:00.75" returns 45000;
- a two-part text like "7:5" returns -1;
- `isDigits` is true for the empty view and false for "1 2".

The existing rejection list must still pass unchanged. That list covers a leading dot, signs, fullwidth digits, surrounding spaces and the 20-digit hour.